When the host hangs up partway through an update transfer, the daemon's log reports the failure twice: once as the read fails and again in a general "update transfer incomplete … the link failed" summary. Each cut-short transfer should leave exactly one line saying why it ended. Nothing further should be attempted, with no write, no md5 check and no dpkg install.

Today receiveFromPort returns TransferEnd::PortFailed for three different cases: a failed read, the host end hanging up, and the port being closed by the events processed between chunks. receiveTransfer then always prints "update transfer incomplete … the link failed" for anything that is not HostSilent. A failed read or a hang-up is already logged where it happens, in the countCharsRead debug line about the write maxSize. So a hang-up produces two lines. I can't simply drop the summary, because the case where the port was closed between chunks logs nothing of its own.

I'll split the enum, adding a separate value for the closed-between-chunks return, and skip the summary only for PortFailed. The other causes then read "the host went silent" or "the port was closed". The UpdateError reply stays the same for every cause. The unit test for closing the port midway needs to expect the new value. In the hang-up test, I'll pin down exactly one countCharsRead line, with zero "update transfer", "Failed to write" or "md5 check failed" lines and no dpkg call.